Drawing a line series with many points is slow today. Each point is mapped to the screen on its own, and then drawn as a separate segment through the 3D canvas. Large series should paint much faster and look the same as before.

Right now a line series with many points pays twice per point. PointScreenX and PointScreenY go through CalcXPosValue and CalcYPosValue, and each of those is a separate call into the chart's pixel mapping. The 3D canvas then draws each segment one at a time. I want a flat polyline entry on TChartCanvas3D that takes a span of points and hands it straight to the reference canvas's Polyline. It follows the line rule, so the last point is not drawn, and it neither uses nor moves the current position. Per its contract, a solid pen draws a polyline that never turns back and has more points than columns one column at a time. That collapse work probably belongs to the reference canvas.

For mapping, the series reads its X and Y value lists in blocks and maps each block with SeriesValuesToPixels. Building the point array from the series side keeps the canvas change small. Edge cases: an empty range leaves the output empty, and having no parent chart gives all-zero points, the same as the single-point path. A test should check that the bulk points match PointScreenX and PointScreenY one by one, including ranges longer than a block. It should also check that the polyline pixels match segment-by-segment drawing and that the current position is left as it was.